Group boxes in the layout control still look unfinished. A bordered group draws no frame at all. A group caption is painted in the ordinary item text colour rather than the group caption colour, or the theme's group box colour when none is set. A caption on a vertical side is drawn horizontally. Item captions that now wrap or shorten with an ellipsis are drawn with plain alignment flags, so the painted text can differ from the measured text. Groups should draw their etched or themed frame around the caption, with the caption in the right colour and orientation, and every caption should be drawn exactly as it was measured.

Today the caption painter builds its own text flags in a static `TextFlags` helper. That helper maps the horizontal and vertical alignment through two small tables and adds the prefix flag when accelerator characters are shown. The view info side now measures captions with word breaks, ellipses and a width that can change, and it exposes `TextFlags(bool drawing)` for this. Keeping a second, narrower set of flags in the painter would draw wrapped text on one line, or clip text that was measured with an ellipsis. So I drop the painter's helper and ask `caption.TextFlags(true)`, so that drawing and measuring share one source.

For groups, the painter currently fills the background and then paints children clipped to `ItemsAreaBounds()`. It draws no frame. The look-and-feel now has `DrawGroupFrame` and the group view info has `HasBorder()` and `FrameBounds()`. The frame line runs through the middle of a caption on its side, so the caption's rectangle has to stay free of it. I draw the frame under its own `TClipRegionSaver` with the caption bounds excluded. That saver is scoped to the border block, so the exclusion is gone before the children are painted. The children are then clipped to `ClientAreaBounds()` and not the items area, since the border now takes room between the edge and the client area. The caption itself is drawn last, over the gap, by the caption painter.

I want one caption path. `TkwCustomLayoutItemPainter::Paint` currently guards the caption painter with `HasCaption()`. The caption painter already returns early when the caption is not `Visible()` or its bounds are not visible on the canvas, and `Visible()` is becoming virtual so that a group's caption can decide for itself. So I call the caption painter unconditionally and let that check decide. In the painter I detect a group caption with a `dynamic_cast` to `TkwLayoutGroupCaptionViewInfo`. I chose that over a new painter subclass because only the colour and rotation differ.

The colour rule works like this. A group caption takes `GetGroupCaptionTextColor()`. If that is `clDefault` and a painter exists, it takes `GroupBoxTextColor(itemEnabled)`. If the result is still `clDefault`, the font colour is left alone, as before. `color` can no longer be const because of this. The embossed-disabled decision still looks only at `GetItemTextDisabledColor()`, which is worth keeping in mind when checking disabled groups. A vertical group caption is drawn with `raPlus90`, and everything else stays at `ra0`. That means `DrawText` has to take a rotation argument, which I still need to confirm on the canvas.

Other pieces have to be in place for this to work. These are `HasBorder`, `FrameBounds`, `ClientAreaBounds` and `IsVertical` on the group view info, the caption's `TextFlags`, and the bounds calculation that reserves border room per side. The removed painter helper must not be referenced anywhere else, so I need to search for callers.

Tests should pin down several things:
- A bordered, captioned group paints its frame everywhere except inside the caption rectangle.
- A group without a border paints no frame.
- Children are clipped to the client area, not the larger items area.
- A vertical caption is rotated.
- The caption colour falls back from the look-and-feel to the painter when it is `clDefault`.
- A word-wrapped or ellipsis caption is drawn with the same flags it was measured with.
- An item without a visible caption still paints nothing extra now that the `HasCaption` guard is gone.